SET DEBUG and SET NODEBUG are accepted but forget their argument, and SHOW DEBUG only says that no option is active. The seven debug options should be remembered and shown, even though they still change nothing: SET DEBUG k and SET NODEBUG k switch option k (0 to 6, or -1 for all) on or off, and SHOW DEBUG lists each option's state with its description. A number out of range should be reported and ignored. Two more fixes are wanted. "SET LIM 1 700" should limit parameter 1 to 0 … 700 instead of removing its limits. The SET/SHOW option list should stop at VERsion.

Today set_or_show treats Item::Nod and Item::Deb as a no-op in SET. In SHOW they print one fixed sentence. Nothing is stored, so an input deck that sets debug options and then shows them learns nothing back. That is surprising for users who bring old decks with them. The fix is to keep the options in Settings as a fixed array of kDebugOptions booleans, which is 7. Settings is already what SET changes and what is carried from one data block to the next. The array is value-initialised, so every option starts off, and that matches the current "none is active" message.

I want two small helpers, not more inline code in the big switch. set_debug takes the option number and a flag for on or off. The flag comes from whether the item is Deb or Nod, so one case serves both commands. k = -1 means every option, and 0 … kDebugOptions-1 means one option. Anything else prints " DEBUG OPTION" with the number in I3 and " DOES NOT EXIST. IGNORED.", and nothing changes. show_debug prints one line per option, "IS ON : " or "IS OFF: ", followed by its text from a table of seven descriptions. The table covers exceptional conditions, the MIGRAD line search, first and second derivatives, covariance updates, derivative uncertainties, and the MINOS and MNCONTOUR crossing search. Because the arguments are padded with zeros to three, a bare SET DEBUG acts on option 0, not on all of them. I think that is acceptable and follows from the padding. The options are only kept and displayed; nothing else reads them, and a comment should say so.

SET LIMITS has a similar problem. set_limits_command gets the count of arguments given, and it removes the limits whenever fewer than three were given. So "SET LIM 1 700" silently frees parameter 1, when it should be read as limits 0 and 700. The padding in set_or_show already fills the missing values with zeros. If I drop nargs, the rule becomes just a[1] == a[2], meaning no limits. "SET LIM 1" still removes the limits, because both padded values are 0. A missing k is also 0, which already means every variable parameter. With nargs gone from set_or_show and from the function signature, the rule is simpler and matches the padding.

The option list loop skips the "*" separator with continue. That means the items after it, the debug switches and SET/SHOW themselves, are offered to users. Changing continue to break stops the list at the separator. That leaves the 25 items up to VERsion, and a comment should record this. I still need to check that "*" sits right after VERsion in kItems, or the break ends the list in the wrong place.

The Settings header needs kDebugOptions and the debug array. That probably means including <array> there, and I still need to check whether the header already has it.

Tests should pin down several things. SHOW DEBUG on a fresh session prints seven OFF lines with the exact texts. SET DEBUG 3 turns only option 3 on. SET DEBUG -1 followed by SET NODEBUG 2 leaves every option on except option 2. SET DEBUG 7 and SET DEBUG -2 print the DOES NOT EXIST message and change nothing. The options persist into the next data block. "SET LIM 1 700" gives limits 0 … 700, "SET LIM 1" removes them, and "SET LIM 1 5 5" removes them too. SET SHOW lists names only up to VERsion.